Two places map Qt metatypes to our DataType with the same hand-written switch: query field typing and parameter type inference. The copies can drift apart, and they already differ only in their fallback: Unknown for fields, String for params. I want one shared mapping, so a type added later is handled the same way everywhere.

Right now Query::open builds each Field with a file-local fieldTypeOf(QSqlField), and Param::setValue infers its type with dataTypeOf(QVariant). Both switch on the metatype id. Double, Float, LongLong and ULongLong map to Float. Int, UInt, Short, UShort and Bool map to Integer. QDateTime and QDate map to DateTime, and QByteArray maps to Blob. fieldTypeOf also maps QString to String and sends everything else to Unknown. The param version sends everything else, QString included, to String. So the only real difference is the default. I'll replace both with a single dataTypeOf(QMetaType, DataType fallback) that returns the fallback for anything it doesn't recognise.

Taking a QMetaType instead of a QVariant or QSqlField lets both call sites use it: record.field(i).metaType() in one, value.metaType() in the other. Query passes DataType::Unknown and Param passes DataType::String, so current behaviour is kept. The shared function has to map QString to String explicitly, otherwise fields would become Unknown. It also needs a declaration in a header both files include, probably next to metaTypeOf. Tests should check that a QString column still gives String, that an unmapped type such as QTime gives Unknown for fields but String for params, and that LongLong still maps to Float.